While a page is still getting ready in the kids-book design view, whatever the author does (clicks, keys, drags) reaches a page whose script cannot handle it yet. That input is lost or lands on a half-built page, with no sign that the editor is busy. Input should wait under a busy cursor and then go to the page once it is ready. Input meant for a page that was replaced before it got ready should be dropped. Views that only let the program read and change pages also load all of the author's editing machinery. Those views should skip it so that going through many pages stays fast and light.

Today updateViewNTS hands the page's design straight to showDesign. It sets m_loadStarted and m_designUrl first, and viewReadyWrapper calls viewReady once the bridge emits loadingDone. Between the load starting and that signal, the web view takes input normally. The page script is still making its boxes editable in turns of the event loop, so early clicks and keys hit elements that are not wired up yet. Disabling the web view would only throw that input away. I want it kept and replayed. So I am adding a HeldInput object on m_webView. It is told to hold when a load starts, to release in viewReadyWrapper, and to drop whenever the page it was held for goes away.

Ordering is what I have to get right. The page can become ready inside the load itself, so hold() must run before showDesign, not after it. Otherwise a release that comes during the load would be followed by a hold that nothing ever releases. Dropping happens in two places. One is at the top of updateViewNTS, before the early return for no current page. The other is in resetDesignView, before setHtml clears the page. That way input aimed at the old page never reaches the new one. In the destructor the web view is deleted first. HeldInput is built with m_webView as its parent, so it probably goes with it, and I null m_heldInput there so nothing touches a freed object.

The second need is side shifts. These are views whose pages only the program reads and changes. Every page such a shift passes through is still built by the web engine, with the jquery-ui library for handles and all the editing chrome. I am adding a protected m_forAuthor flag, true by default, for those subclasses to clear. When it is false I remove the script tag for qrc:/js/js/jquery-ui.min.js from the HTML before showing it, using a regular expression that matches only that tag with nothing but whitespace inside. Keeping a second page template would mean duplicating it. In that mode I also skip holding input, since no author is typing there.

The page script has to learn the mode before its own code runs. So in addBridgeObject, next to the other window objects and updateJSLocale, I evaluate a global named by FOR_AUTHOR_NAME, "editorForAuthor", set to true or false. The script-side changes still need to be made: skipping handles, toolbars, badges and overlap marks when the flag is false, and reporting ready at once. I should check that every use of jquery-ui in the script is guarded when the library is missing.

For tests, a page that gets ready on its own is hard to catch mid-load. Under STORIOLA_WITH_TESTS I am adding a static holdReadyReports. While it is on, viewReadyWrapper queues the view through a QPointer and returns. Turning it off replays the queued views, skipping any view that has since been destroyed. Nothing is released while reports are held, so a test can act on a page that is still getting ready.

The tests should pin down four things. A page of many boxes, like a grid of 48 with the last box over the one before it, must not report ready straight after setPageAndUpdateView, but must report ready within the wait. Every anchor must end up editable. Overlaps must be marked at once. Input made before ready must arrive after release, and input must be dropped when the page is reset. A view with m_forAuthor cleared should load without the jquery-ui script and see editorForAuthor as false.